In the program-start tests, the code that turns NAME=value strings into process environment entries is written out twice: once in the general runner and again in the offscreen-window test. The two copies can drift apart, so the parsing should live in one place and both tests should use it, with behaviour unchanged.

Right now Run builds an empty QProcessEnvironment and loops over the variables. For each entry it splits at the first '=' with indexOf, passing left(equals) as the name and mid(equals + 1) as the value. offscreen_platform_opens_the_window does the same loop inline, after it sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to the temporary home. Any fix to the splitting would have to be made in both spots.

I'll pull the loop into a small free function that takes the environment by reference and the variable list, so it can add to an environment that already holds entries. Returning a fresh environment would not work for the offscreen test, because its caller variables have to be applied after the home-related settings so they can override them. Both callers keep their current order, and the parsing itself stays exactly the same, including how it handles an entry with no '='. No new test is needed. The existing tests should pass unchanged, which confirms the refactor changes no behaviour.